When the cross sums are held as float, the sum for two single objects is now read rounded to float, like every stored sum. The approximate interval for such a pair has zero width, so it can miss the pair's true value. That interval must still hold the exact value.

Today `approximate_interval` passes the caller's `cross` straight into `approximate_value`. If both clusters are singletons, or `point_sums_` is set, it returns `{value, value}` with no radius factor and no slack. The cross-sum storage is changing so that a singleton pair's sum goes through `Sum` (the `single_sum` rounding), which makes it match stored sums. In narrow (float) mode, `cross` for two singletons is then the distance rounded to float. A zero-width interval built on that rounded number may not contain the real value. The triangle still holds the exact distance, so when `narrow && singletons` I read `triangle_.distance(j + 1, k + 1)`, starting from +0.0 as a stored sum does. Otherwise I keep `cross`.

The other option is to widen the singleton interval by the float slack. That loosens every singleton pair to repair a value that is exact and cheap to fetch, so I prefer the lookup. In double mode the read sum is just +0.0 plus the distance, so I leave `cross` alone there. The test oracle `PlainSums` also has to round singleton sums to `Sum`. A test should use float sums with distances that float cannot hold exactly, and check that each singleton pair's interval holds the exact distance-based value.